The wave-out audio device is only tested with a plain ASCII chime file name, "pinpon.wav". Cue files often name sounds in Japanese, for example "ピンポン.wav". On Windows, a UTF-8 name has to reach the OS as UTF-16, or the file will not open. We want the playback test to prove that a chime with a non-ASCII UTF-8 name opens and plays to its end, just as the ASCII one does.

The fixture's `sound()` helper always sets the file name to "pinpon.wav" before it issues `kOpen` and `kSound` at the same time point. So `PlaysAChimeToItsEnd` only covers an ASCII path. The device takes the file name as a `std::string`, which is presumably UTF-8. On Windows that string has to be turned into a wide path before the file is opened. If the code uses the narrow ANSI API, or a `fs::path` built straight from a `std::string`, it goes through the active code page. A name like "ピンポン.wav" then fails or opens the wrong file, and the ASCII test cannot tell. I will give `sound()` a name parameter that defaults to "pinpon.wav", so the other tests keep calling it unchanged. The playback test then loops over both names.

For each name, the test has to write the chime under that name first. It builds the file path from `u8` literals through `fs::path(const char8_t*)`, which is a correct UTF-16 path on Windows and does not depend on the test's own narrow conversion. It then reinterprets the same bytes as a `std::string` to pass to the device. I am assuming `writeChime` accepts an `fs::path`; its signature still needs checking. The test should pin down four things for each name: playback finishes within the 10-second wait, `error()` is `kNone`, the elapsed time is at least `kChimeLength`, and the device stays open afterwards. The error and elapsed-time failure messages should carry the name so it is clear which case failed. If the device's open path does not yet convert UTF-8 to wide, it needs to change as well.